When signing on these cards, a failed SELECT of the key's application or a failed MSE SET goes unnoticed, and the signature command is sent anyway. The signature should stop at the first failing step and report that step's error, so the caller gets a real error and no signature is sent into the wrong state.

Right now `selectApplication` returns void. It skips the SELECT when the recorded location already matches the AID, and otherwise calls `selectAID` and ignores what comes back. In both `signENC` variants and in `signEncRaw` the MSE SET (00 22 41 B6) is built inline and passed to `exchange` with its result thrown away, and then `pso` runs regardless. So if another application moved the card in between, or the card rejected the environment, we send a PSO with the wrong context. I'm making `selectApplication` return a `CardResult` (CARD_OK when it skips) and adding `setSignatureEnvironment`, which sends the MSE through `command`, presumably so that the status word gets interpreted.

Each caller then chains the steps on `r == CARD_OK`, the same way the verify-then-continue pattern already works, and passes the first failure to `leave`. I'm keeping the skip of the SELECT, but it only holds within the signing transaction. That depends on the base class now opening the transaction, selecting the key's application, and exposing the result through `SigningScope::result()`. `sign` has to check that result first. Tests should make sure that a failing SELECT or MSE stops the sequence before the PSO and that its error code comes back, and that an already-selected application causes no SELECT.